The CSV reader and writer now handle EUC-JP and UTF-16 files as well as CP932 and UTF-8, but the fuzz target for the text encodings still exercises only CP932 and UTF-8. The new decoders and encoders, the EUC-JP-versus-CP932 evidence, and the UTF-16-to-CESU-8 path see no arbitrary input. I want the same guarantees fuzzed for them: they stay inside their buffers, any EUC-JP or even-length UTF-16 bytes come back byte for byte, and encodable text round-trips. These paths read untrusted files, so a stray write or a lossy round trip would corrupt user data.

The fuzz target takes one byte that picks where the UTF-8 stream is cut, then the payload. It reads the same payload two bytes at a time as UTF-16 text, lone surrogates included. It then runs checkCp932 and checkUtf8 on the bytes and that text. The codecs the reader now depends on for EUC-JP and UTF-16 are never driven by it. I'll add a check for each alongside the existing ones, fed the same inputs, and include their headers. The file's opening comment should also say that EUC-JP and UTF-16 come back byte for byte, as UTF-8 does.

For EUC-JP I decode into a buffer of one unit per byte plus one. The returned count must lie between zero and the byte count, and encoding the decoded text must reproduce the input exactly. That is the escape promise: invalid bytes read as escapes that the writer turns back into the same bytes. Going the other way, I encode the arbitrary UTF-16 text with '?' as the replacement into a buffer of three bytes per unit plus one. The end pointer has to fall within three bytes per unit. Having nothing replaced must agree with IsEucJpEncodable. When nothing was replaced, decoding the output should give the text back. I skip that last check when the text holds escape units, using the existing holdsEscape helper. An escape encodes to a raw byte that can probably join its neighbours into a different sequence on the way back. Last, WeighEucJp runs both as a whole and from the start. Two of its counts must be non-negative, and the EUC character count can't exceed the byte count. That is little, but it runs the evidence code over every input and catches reads past the end.

For UTF-16 I loop over both byte orders. The decoder should write exactly one unit per two bytes, plus one for an odd trailing byte, so I check the count equals (size + 1) / 2 rather than just an upper bound. Re-encoding must match the input only when the size is even. An odd tail comes back as whatever unit represents it, and I don't want to pin how that unit encodes. The CESU-8 conversion takes whole units, so I feed it only the even prefix. Its output has to stay within three bytes per unit, and decoding it with DecodeCesu8 must yield the same units the UTF-16 decoder produced for that prefix. That ties the two paths together, lone surrogates included, which is exactly what CESU-8 keeps.

Two more checks close the UTF-16 side. First, any UTF-16 text encoded big-endian and decoded again must equal the original, so no unit is lost. Second, DecodeCesu8 gets the raw fuzz bytes too, not only well-formed CESU-8. It must write between zero and one unit per byte, and it must report no more escapes than units written.

Buffer sizes here are deliberately tight, one past the documented bound. Under the sanitizers an overrun shows up as a fault, and the explicit pointer comparisons name the broken promise. I allocate with std::make_unique for units and std::vector for bytes, matching what the existing checks likely do.

Finally, I call checkEucJp and checkUtf16 after the existing two in LLVMFuzzerTestOneInput, with the same bytes and text. The corpus may be worth seeding with a few EUC-JP and BOM-marked UTF-16 samples, but the target stands without them.